When a card's Zip archive holds the same member twice, either under two spellings that differ only in case or because a writer appended an updated copy under the same name, opening and searching the card use the first copy. Every other Zip reader uses the last one. So the newer text is hidden when the card is opened, and the next save writes the stale text back, losing the update. Opening and searching should both take the last copy, agree with each other, and behave the same way for a name that the library cuts short at a NUL.

Today the tests fix the rule that the first of two spellings wins. In `openAndSearchTakeTheSameOfTwoSpellings`, a card with `KARTA.TBL`, `Karta.txt`, `Karta.tbl` and `KARTA.txt`, in that order, unpacks to `KARTA.TBL` and `Karta.txt` and shows "první" in both members. The search agrees with the open, which is good. But both pick the copy that other Zip tools treat as replaced. A user who edits a card in another tool that appends members ends up with our program showing old text. Saving then writes that old text back as the only copy, so the newer text is lost. I need to switch both the unpack path and the search path to the last matching entry, not only one of them. If they differ, search results stop matching what the opened card shows.

The obvious alternative is to keep first-wins and have the save drop the later duplicates. That only makes the data loss deliberate. Last-wins is what a Zip central directory means when a name repeats, so matching it is the only choice that agrees with other readers.

The renamed test, `openAndSearchTakeTheLastOfTwoSpellings`, should expect `KARTA.txt` and `Karta.tbl` in the working directory, with "Kdo=druhý" and "druhé". The working file also keeps the last spelling's case, so the notes load from `work("KARTA.txt")`. The test still checks that `search` parses to the same table and notes as the open. Two spellings is the case-folding form of the problem. The plainer form is an exact duplicate name, which is what appending writers produce. For that I want a separate test. It writes `Karta.tbl` and `Karta.txt`, then appends new copies of both with Python's zipfile through a test helper, `ziptools::appendWithPython`, which may still need to be added. It checks with `ziptools::readWithPython` that the archive really holds four entries, so the duplicate is not quietly collapsed on the writing side. Then it expects "nová" and "Obec=Zlín" from both the open and the search, and only two working files.

The control-character case needs thought. A name the binding sees with a line feed or escape is still skipped, so the real notes stay "skutečné poznámky". A NUL behaves differently. The library cuts the name at the NUL before the binding sees it, as Python's zipfile does, so "Karta.txt\0" arrives as plain "Karta.txt". It comes after the real one, so under last-wins its content, "podvržené", is what counts. That is consistent with other readers, and what matters is that open and search agree on it. So I am adding a `notes` column to `namesWithControlCharactersAreSkipped_data` and comparing both the loaded notes and the searched notes against it. The list of working files stays `Karta.tbl` and `Karta.txt` in every row.

Beyond the tests, I need to check every place that maps an archive entry to a card member: the unpacker, the search reader, and probably any cache that keeps searchable text per card. They must all let a later entry overwrite an earlier one, instead of stopping at the first hit or skipping names already seen. The case-insensitive comparison has to stay. Only the choice between matches changes.

The tests should pin down the order of precedence in each form: mixed case, exact repeats from an appending writer, and a NUL-truncated name. They should also pin down that the working file's name follows the winning entry, and that open and search always return the same text.